Before a create in a folder, the library reads the folder's status during the name lookup, and the change bracket needs that same status. Today the bracket gets it back through hidden shared state, matched only by descriptor number, call count and lock depth. This coupling is fragile and easy to break without noticing. The status a lookup reads should instead be handed straight to the operation that changes the folder, so each create still skips the second read, with no hidden per-call memory behind it.

Right now `LookupName` takes only an optional birth-time pointer. When the exact name is missing, it consults `GetFolderIndex`. That function fstats the folder and records the result through `NoteFolderStatus` in a static keyed by `dirFd` and `State().nCall`. Later, the `TFolderChange` constructor calls `FolderStatus`. It reuses the noted status only when the descriptor and the call number match and `nLockDepth > 0`, and otherwise fstats again. The destructor also notes a status. So correctness rests on a descriptor number and a call counter lining up. The index module also has to include the library-state header just for this.

I want the status to travel as data. `GetFolderIndex` gains an optional out-pointer. `LookupName` copies the value out only after the index was obtained. `ResolveParsed` stores it in the target, and `TFolderChange` takes an optional status, falling back to fstat when it is empty. `LookupName` would otherwise collect one more trailing optional pointer, so I bundle birth and folder status into a small struct. The struct defaults to empty, so existing callers keep compiling. The static, its helpers and the include then go away.

Several edge cases leave the status empty, so the bracket reads it itself:
- the exact name stats successfully,
- the stat error is not ENOENT,
- the drive is exact-case,
- the index cannot be read.

The callers in mkdir, `CreateNew` and `OVF_CreatePlaceholder` pass `target.folderSt`, and other brackets probably need a look. Tests should pin two things. After a case-insensitive miss, a create should keep the folder's index current in place. An exact-case drive, or a lookup that never touches the index, should still create correctly.